Segment objects are built from a numbered run style in two places. One is the run builder's bulk append. The other is TextLine's lazy segment list. Each place looks up the style and copies its fields by hand, so the two can drift apart. There should be one shared way to make a segment from a style number, and both callers should produce identical segments.

Right now HighlightDefinition::Highlight fills a SegmentRunBuilder and then calls out.appendSegments. That method walks the runs and, for a Placeholder run, pushes the next placeholder. For any other run it looks up SegmentStyles::style and calls std::make_shared<TextSegment> with type, text, background, bold, italic and underline. TextLine::segmentObjects does the same lookup but goes through HighlightContext::NewSegment. So one path bypasses NewSegment and the other does not. I'll add a NewSegment overload that takes the style number and use it from both places. I'll drop appendSegments and inline its loop into Highlight, since Highlight is its only caller as far as I know, though I still need to confirm that.

Placeholder runs must stay out of the new overload. The next index pairs each Placeholder run with out.placeholders in order, and afterwards all of the placeholders are appended to the holders list. A test should highlight text that contains placeholders. It should check that the segment order, the fields of each styled segment and the placeholder list come out the same from both producers.